When an import is run with --replace-seasons, the season files left by an earlier import are deleted only after the new season files have been written. If one of those old files cannot be deleted, the import fails with the new files already in the folder and some old ones possibly gone. The result is a mix of old and new seasons. A refused import should leave the output folder exactly as it was, and the user should be told which earlier file could not be removed.

Today WriteSeasons writes the new season files atomically first and then calls RemoveSeasonFiles. That function deletes each earlier season file in turn and stops at the first failure. Its failure is reported as a "cannot open" message, which is misleading. By that point the new files exist and some old ones may already be gone, so the folder is left half-replaced. Checking removability in advance would not be reliable. The dependable order is to get the old files out of the way first, write the new ones, and only then delete the old ones for good.

So I am renaming each earlier file to a hidden name in the same folder, ".name.replaced". If that name is taken, I add a -k suffix until it is free. A rename within one folder is cheap and can be undone. If any rename fails, the files already moved go back and the import stops with a clear "could not be removed: remove it yourself, or write the seasons to another folder" message. If writing the new files fails, WriteSeasons puts every moved file back. After a successful write, RemoveSetAside deletes the hidden copies. If one of those deletes fails, it renames the file back and reports "Could not remove … remove it yourself." It does not fail the import, because the new files are already in place. This is why RemoveSeasonFiles becomes three functions sharing one list of (path, hidden) pairs. The header needs that list type and the new declarations, which I still have to update.

The test should cover two cases. First, a season path blocked by a directory must leave the old file untouched and produce no "Removed" line. Second, an old file made immutable must make the import exit with status 1 and print the exact message. The folder must then hold only s-1999.inp with its original bytes. The test is skipped when the file system or user cannot make a file immutable.